The SGF import cannot read tsumego or joseki problems. Any file whose set-up uses white stones (AW) is refused as "setup stones other than a handicap". Only a handicap is accepted. Users want such problems imported the way the board's problem mode records them: the set-up stones first, then the pause marker, then the moves.

Results also need to survive a round trip:
- "Void" should come back as 打掛.
- A result with a bracketed remark, such as "W+R (130 moves)", should be read as a standard result.
- Anything without a standard form (B+T, B+3.25, English words) should be kept as written rather than half-translated.

Today importSgfGame accepts set-up stones only when they are black handicap stones that some symmetry puts on the program's points. Everything else fails. The export side already writes a problem record, meaning a game name beginning 詰め碁 or 定石 with a pause marker, so import should be able to read it back. I'll recognise a problem in two ways: by that name, or by any set-up that contains white stones. Its AB stones become the first entries, then the AW stones, then pauseMarkerCode, and the main-line moves follow in their own colours. I'll add setUpStones to ImportedGame so callers know how many of the leading entries are set-up. A name that doesn't already say problem gets 詰め碁 put in front, so the record is treated as a problem afterwards, which is why a nameless file imports as "詰め碁file".

A point given to both colours is a new failure, and it must name the point. AE and set-up after move 1 still fail. Black-only set-up without a problem name still goes through the handicap check.

For results, the time and forfeit words have no clean SGF form, so I'm dropping them both ways. B+T now stays "B+T", and 黒時間勝 now exports nothing standard. 打掛 ↔ Void is added. The bracketed remark is to be tolerated on import. The export comment now needs updating: RE carries the result as written when it has no standard form, and GC is left only for a non-numeric komi. I'll move isProblemName somewhere shared so import can use it too. Tests need to cover the entry order for a problem, the pass-through results, and the both-colours message.